Every call a page makes through window.tivax comes back to it as a JSON string, which the page script then parses again. Each extra Promise step costs a noticeable share of a round trip, so ordinary calls should resolve with the result's value directly from WebKit. The exception is values the page itself stored, which a token read gives back. A value carried between processes loses members named __proto__, so these reads must still come back exactly as JSON.parse would build them from the result's text. Today no call gets the faster path.

At present ReplyTable::answer turns every successful outcome into a JS string with jsc_value_new_string, and the page-side send function chains a then() that checks for a string and calls JSON.parse. Failures go back through webkit_script_message_reply_return_error_message, and a second rejection handler rewraps them as an Error. So every call pays for an extra Promise hop on top of WebKit's own, even though JSC can build the value itself with jsc_value_new_from_json. What stops me from doing that for everything is fidelity. Values that cross the process boundary drop __proto__ members, and a token read returns something the page stored, which must round-trip exactly.

My plan is to let the caller choose per call. The message header is "<key>\n<request>". A call that needs the exact text gets " json" after the key. In receive I take the first line and check it with ends_with(" json"). If it matches, I strip those five characters before frames_.find, so an unknown key is still rejected the same way. The flag is stored in the ReplyTable entry next to the reply and context, and answer uses it to pick between a string value and jsc_value_new_from_json. A per-operation handler name or a second message handler is another option, but it would mean registering more handlers and sharing frame keys with them. The suffix stays inside the single transport. Frame keys probably never contain " json", but that is worth a quick check.

jsc_value_new_from_json can fail and return null when the bridge's text is not valid JSON. Before, the page script caught that and threw "The bridge answered with text that is not JSON". Now the native side has to catch it. When outcome.ok is true but no value was built, I answer with the error message "The bridge's answer is not JSON" instead of dereferencing null. The error path keeps sending outcome.value as the message.

Other places change with it. The page-world send becomes (text, exact) and only parses on the exact path. Bridge::page_script passes exact as true for Lane::token_read operations. The interface comment describes the new contract. Tests should check that a token read returns an object containing a __proto__ member intact, that other calls resolve with structured values rather than strings, that a key with the json suffix is accepted while an unknown key is refused, and that malformed result text rejects on both paths.